The sources mix C++ wrapper headers and std::-qualified fixed-width types and C calls with plain C usage such as INT32_MAX, ssize_t and ::write. I want one consistent style based on the C headers and unqualified names, with the program's behaviour and output unchanged.

Today the headers for options, port derivation, output and number reading include <cstdint> or <cstddef> and spell std::int32_t, std::int64_t, std::uint64_t and std::size_t. The main program includes <cstring> and calls std::strerror. Other code already uses unqualified macros and POSIX names, so the code is half in one style and half in the other. I'll include <stdint.h>, <stddef.h>, <string.h> and <errno.h> and drop the std:: prefixes everywhere, including the member pointers in getopt's table and print_options' struct. The C headers guarantee the global names, so nothing depends on a wrapper header also putting them in the global namespace. I'm not adding using-declarations, which would only hide the mix.

These are the same typedefs, so the exported compute_port and port_block_count keep their signatures and behaviour. While I'm in number_reading.h, I'll make read_hex's comment say it matches strtoul where long is 64 bits on every machine, so every build gives the same key. A sweep for any leftover std:: uses is still needed. Tests should confirm the printed port, the report, the write-error text and read_hex saturation stay the same.